The printed record of a calculation ignores the gas state. When the user switches on corrections for the gas state, for example treating the operating pressure as gauge pressure, the record still shows the values table and the flow section as if none were in force. It lists the operating pressure without marking it as gauge, omits the values worked out from the gas state, and computes the Reynolds line without the run's state. The record should match what the window shows for the same run. That means gas-state rows in the values table, marked as calculated, and a line for the corrections in force and for mass flow and densities in the flow section.

Right now the record's values table is built from ValueRows over the run's fields alone. Origin labels each row "Einstellung" when it has no field, empty when the value is empty, and "Eingabe" for the leading field. The flow section calls ReynoldsAfterRun with the fields, the gas and the decimal separator only. So nothing the gas state adds reaches the record, even though the window now carries a gas state bar and passes the run's gas state into the Reynolds line.

The value-table code now has an overload of ValueRows that takes a GasStateRows. It relabels the operating pressure unit as "bar ü" when the state is gauge, and appends GasStateValues rows that carry a calculated flag. I'll build that GasStateRows from input.run.GasStateOfRun() and input.run.GasOfRun() rather than from the gas the menu shows. The record describes the run, and the user may have changed the gas since then. I'll reuse the table code instead of formatting rows again here, so that copying the values and the record stay in step. Those appended rows have no field, so Origin would call them "Einstellung". I have to test the calculated flag first and return "berechnet" for them.

In the flow section I'll pass the run's state to ReynoldsAfterRun. When state.AllOff() is false, I'll add two lines, "Gaszustand" and "Massenstrom und Dichten", taken from GasStateAfterRun's corrections and flow text. With every correction off the section should look as before, except that the Reynolds call now gets the state. Closing the table has to move after the optional lines. One thing still needs a look: the Reynolds call uses input.gas while the gas-state lines use the run's gas. Probably those agree, but I should confirm what input.gas holds.

Tests should pin down several cases. A run with everything off gives no "Gaszustand" line and the unit "bar" on the pressure. A gauge state gives "bar ü" and both flow lines. The appended gas-state rows show "berechnet" as their origin. The separator passed in is the one used in the new lines.